When two loops are not reached by any reaction from step 1 and sit under an assertion that reads the second loop's inputs, the decisive splitting can remake the second loop's reactions the old way. Those reactions must still be correct wherever the assertion holds, and no test covers this case today.

The decisive split (decoupage::decisif) picks a different input to split the first unreached loop on than the old choice did. The second loop then gets split on an input the assertion reads, and its reactions fall back to being built the old way. My worry is that those rebuilt reactions drift from what splitting on every input (decoupage::exhaustif) produces. If they do, the result is wrong on states where the assertion holds. The cause is probably in how the split choice is passed along to the rebuild, which I still need to check in the search code.

A focused regression test should pin this down. I'll use a test-data program, boucles_sous_assertion.gt under compiler/ordre, and run cherche with both modes. The test checks four things: no fault, the same set of ordres, functions that match wherever the assertion holds (memes_fonctions_sous_l_assertion), and a run with known inputs. Comparing against the exhaustive mode gives me the reference without hand-writing expected reactions.